The source tree is not formatted consistently. Trailing comments in struct declarations are padded to hand-picked columns that differ from member to member, and long declarations are wrapped at a narrower width in some places than in others. So every file that gets run through the formatter picks up whitespace noise that hides the real edits in review. The whole project, this header included, should be brought in line with the formatter's current settings, and the wider line limit should be used throughout. Behaviour must not change in any way, so that later changes show only real edits.

In this header, the members of TWidok carry trailing comments. Some, like SkalaWidoku, SrodekX and PunktX, are padded out to one column. Others, like ArkuszSzerokosc, sit at a different one. The declaration of UstawRozmiarArkusza breaks after the drukarka parameter, although the line would fit more parameters under the limit used elsewhere. The matching definition and many other files show the same pattern. Whoever wrote them aligned things by hand or wrapped them for an older, narrower limit, and the formatter's current settings disagree.

I don't want to hand-tune each block or add format-off guards. That would leave two styles side by side. I'll just run the formatter over the project and accept its output. For this header, that pulls the trailing comments in to one space past the longest member of each run of commented lines. Separate alignment groups that happen to fall next to each other, such as EkranSrodekX, may shift together. UstawRozmiarArkusza will pack TNastawy onto the first line and move skalaX and skalaY to the continuation line. The same tool run also touches the definition in the source file, the colour constants, the glyph struct, the drawing helpers and a test file. I shouldn't fight those results even where they look odd, such as the lambda argument lists broken onto a fresh line. Hand edits would simply be undone on the next run.

Nothing semantic changes. Identifiers, parameter order and types, default member values like 300 / 2.54 and the comment texts all stay as they are. I need to check that the comment text itself, including the "H − row" note, comes through byte for byte. I also need to check that the declaration and definition of UstawRozmiarArkusza still match. No new test is needed. The existing suite should pass unchanged, and the build should produce the same objects. A formatter check in CI could then catch drift, but that is a separate decision.